Screen-reader users hear unlabelled controls in several secondary windows: the reminder popup, About, Options, the category manager and the category editor. Every control in those windows should carry a meaningful accessible name, so assistive technology can describe them the way it already describes the main window.

The accessibility tests already cover the main window and the settings dialog, but the other windows reached through TProgramWindows (ReminderPopup, About, Options, CategoryManager, CategoryEditor) probably still expose controls with empty accessible names. Those include the category tree, the name edit fields, the icon speed buttons and the reminder's operation group box. I need to give each of these widgets a proper accessible name in the form code. The icon buttons should describe what the icon shows ("Icon 6, a light bulb") and not repeat a generic label, because a screen-reader user cannot see the icon.

Adding names one by one would leave gaps, so I want a single test that shows each window, collects its Unnamed interfaces and expects an empty list, then hides the window again. Showing the window matters because hidden widgets may not expose their children. Next to that check, I'll pin down a few specific names: "Categories", "Category name", "Task", "Operation" and the sixth speed button's text. That way the test fails on wrong wording, not only on names that are missing.